When the client ends, whether by a normal end, an error path that exits without destructors, or SIGINT, SIGTERM or SIGHUP, only the browser's redirect pages are cleaned up. The name the client's window leaves in the window folder stays behind, so a later run can find a stale entry. Whatever the client holds for its end should go the same way.

Separately, some systems cannot use /proc. On those, users need a documented way, RAVOLT_WINDOW_PROC=off, to have windows reached by the window folder's path alone.

Today main calls XdgUrlOpener::removePagesOnSignals before any thread starts, and rt.beforeEnd calls XdgUrlOpener::removeEveryPage, because the exit runs no destructors. Both act on the fixed table of end slots inside the URL opener's source: an atomic state per slot, a PATH_MAX path buffer, and a handler that unlinks the pages, rmdirs their folders and re-raises the signal. That table belongs to the pages only. So the window's name, which the lobby-link code creates, has no way to be removed at the end, and the window code should not reach into the URL opener to borrow its slots.

I want the slot table, the hold and release calls, and the signal installation moved into a small platform unit of their own. The opener and the window code both hold their paths there, and main installs one handler and calls one removal function. That beats a second handler in the window code: two handlers on the same signals would have to chain through SA_RESETHAND and re-raise, and the order would be fragile. The handler still has to be installed before any thread starts. Removal has to stay async-signal-safe: no allocation, no locks, pages before folders. When no slot is free, a path simply isn't held. The opener's static functions go away, so the companion tool's main and the opener test switch to the new calls, and the header comment should point to the shared unit.

The window code also gains a /proc/self/fd route that keeps addresses short. It only counts when stat through /proc names the same device and inode as the open folder. RAVOLT_WINDOW_PROC turns the route off only when set exactly to "off", and the usage text must say so. Tests should check that ending removes both the pages and the window's name. They should also check that with the variable set to "off", windows are still reached by path.